Today a shared module can only be loaded from the program's own folder, by a bare file name. The printer-resolution lookup has to load the system's libcups at run time, found the way the dynamic loader finds linked libraries. That way the program still works when CUPS is missing, and any failure is reported the same way as before.

SharedModule's only constructor takes a bare file name and prepends programFolder() before calling dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the result in path_ and uses it in the Czech ModuleError messages. A system library such as "libcups.so.2" cannot be reached that way, because prefixing the folder turns it into a path, so dlopen never searches the system library paths. I want two named factories, ofProgram and ofSystem, rather than a second constructor overload or a flag, since both would take a plain string and be easy to mix up. The constructor becomes private. It takes the final name by value and moves it into name_, and name_ is what the error messages then show. Passing a bare soname straight to dlopen gives the loader's normal search.

NactiPlochu has to switch to ofProgram. The declaration of defaultPrinterResolution should say that it loads libcups on the first call and returns none if it cannot. It is now called on another thread through std::async, so it needs to be callable from any thread. Tests should pin down two things. ofSystem on a missing soname throws a ModuleError that names it. ofProgram still resolves beside the executable.